The protocol journal viewer breaks in several edge cases. A text filter or search holding a character the journal's code page lacks, or a NUL, should match nothing, but it may turn into a '?' that matches records containing one, or cut the text short. When a day table is dropped while it is on screen, every refresh tick fails silently. The other day's new rows stop arriving, and the grid and day list keep naming a table that is gone. When rows are deleted, or a day is truncated and refilled, a refresh should show what the tables actually hold. A page that cannot be read should not be requested again on every paint. The operator should also see why a read failed.

Today `JournalViewer::Refresh` calls `m_view.refresh()` when the view is active and throws the result away. The comment says a failed read keeps the grid and the next tick tries again. That is fine for a server that drops out briefly. It is wrong for a day table that has been dropped: every count over that day fails on every tick, so the surviving day never shows its new rows and nobody is told why. `FillDays` makes it worse because it clears `m_days` before running the query. A failed listing therefore empties the day list, which is exactly the wrong outcome when the server is only gone for a moment.

My plan is this. `FillDays` returns a bool and clears the list only after the query succeeds. `BuildView` records the view's `lastError` into a new `m_lastError`. `Refresh` returns false on failure. When it fails, it lists the days again and reopens the view over the selected days that still exist, but only if some have gone. It keeps the failure text either way. I considered having the refresh itself skip missing tables quietly. I prefer to keep the pages layer simple and let the viewer, which owns the day list, make that decision. The form then needs a status label to show the failure. It also needs to re-list the days while keeping the selection, with signals blocked so that re-selecting does not trigger a rebuild. Pressing "Отобрать" over a vanished day should show a warning containing "Протокол не отобран". `JournalPages::open` has to accept an empty day list, because the remaining list can be empty.

The text filter and search path in the pages code probably goes through the code page conversion, since it includes `platform/codepage.h`. An unmappable character then probably becomes '?', and a NUL probably ends a C string. I intend to drop that dependency. A text containing a character the code page cannot hold should simply match no record. This needs a look at how the SQL literal is built, so that quotes, backslashes and LIKE's '%' and '_' are matched literally.

Refresh also has to be correct beyond row growth. If only the count and the highest id of each day are compared, a day that was truncated and refilled up to the same highest id looks unchanged. The refresh must detect this and reread. Deletes and truncates must leave no empty rows behind. When a row lands in an earlier day than the current record's, the current record must stay the same record, not the same index.

Separately, a page read that fails must not be retried on every `valueAt` from a grid paint. It should be marked failed once, emit `readFailed` once, and be tried again only on the next `refresh()`.

The tests should pin all of this down. The filter cases are a CJK character, a Cyrillic word followed by the rouble sign, and "?" + NUL + "a"; each must match nothing, while plain "кассы" still matches its record. The search cases cover wildcards, backslashes, quotes and Cyrillic at their exact rows. Case-differing "касса" finds nothing, and so do an unmappable character and a trailing NUL. A late upload into the earlier day must keep `value("content")` on "50% o'k_done". Delete, truncate, truncate-and-refill, and a dropped day table must each leave exactly the expected contents. A renamed table must give one failure whose `lastError` names protocol_20260304, then a correct value after it is renamed back and refreshed, still with one failure counted.